While the caret is in the note box, Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q type text-tool symbols. The box takes those keys before the File menu sees them, so save, open, print and exit stop working there. Users expect those keys to do the same thing wherever the caret is.

The symbols must still be easy to type. Ctrl with Alt and a letter should type any symbol, including these four. The right-click menu should offer every symbol. The text tool's help should list the new keys and mention the menu, in both Simplified and Traditional.

Today `SymbolForKey` checks only whether Ctrl is held and the key is A–Z. It then returns `UiText(script, 200 + code)`. Any letter whose table entry is non-empty becomes a symbol. `NoteBox::event` accepts the ShortcutOverride whenever that result is non-empty. So Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q, which all have symbols, never reach their menu shortcuts. The same check ignores Shift, so Ctrl+Shift plus a letter also types a symbol. The help entry for the text tool (34) lists every symbol as "[Ctrl] letter".

I want the key rule in one plain function that the tests can reach without Qt. A new `shell/symbol_keys.h` will provide `SymbolKeyCode(script, code, ctrl, alt, shift)` and `SymbolCodes(script)`. The code is the letter's control code, and the function returns the symbol's code or 0. The rules are:
- Ctrl alone types a symbol unless the letter is S, O, P or Q.
- Ctrl with Alt types every symbol, with or without Shift.
- Ctrl with Shift but no Alt types nothing.
- Alt without Ctrl types nothing.
- A letter with no symbol, such as C, always gives 0.

I could hard-code the four letters in the Qt widget. Keeping the rule in the shell layer means the help text, the widget and the tests all share one definition. `SymbolForKey` then becomes a thin wrapper around it.

The keyboard alone makes the symbols harder to find, so the note box gets a context menu. It shows the standard editing menu, a separator, and a submenu titled with UI text 47 that lists `SymbolCodes` in order. Choosing an entry inserts that symbol. UI entry 47 is empty today, which the test currently relies on, so the empty check moves to 48. For Simplified, `SymbolCodes` should return 19 codes: the 26 letters minus 3, 8, 13, 14, 22, 24 and 26, the codes the old comment says keep their usual meaning.

Help entry 34 has to change in both scripts' tables. The four letters should read "[Ctrl] [Alt] letter", and the text should name the submenu by its label. Separately, help entry 48 is gaining text about a recording being kept, so the out-of-range check that expects "" moves to 49.

One edge case is Ctrl+Alt on layouts where AltGr sends both modifiers. It is probably acceptable for the note box, but it is worth a look. I also need to check that the File menu shortcuts are registered as Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q. If they are, declining the override lets them fire.

The tests should pin down the following:
- For both scripts, the help text for 34 contains each symbol's line with the right key form, and the submenu label.
- `SymbolKeyCode` gives the expected result for a table of combinations:
  - Ctrl+A and Ctrl+Y type.
  - Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q give 0.
  - Ctrl+Alt+S gives 19, Ctrl+Alt+Shift+Q gives 17, and Ctrl+Alt+A gives 1.
  - Ctrl+Shift without Alt gives 0, Ctrl+Alt+C gives 0, and Alt+A without Ctrl gives 0.
- The Simplified code list has 19 entries.